Several forms repeat the same small pieces of logic. They convert the date picker's QDate to a std::chrono calendar date, they turn the process-wide date separator into a char for date texts, and they clamp an arrow-bound edit back into its range when focus leaves it. Each copy can drift from the others. The wanted outcome is one shared behaviour for each piece, with identical results everywhere.

Right now TCalculo and TPeriodo each carry their own ParaData helper that builds a year_month_day from a QDate. TCalculo casts ConvencoesAtuais().SeparadorDeData.toLatin1() to char in two places. TCalculo::i_anoExit and TOutraFracao::ED1Exit each look up the UpDown and then run the same three checks. An empty edit gets the minimum, a value below Minimo() is raised to it, and a value above Maximo() is lowered to it. The knowledge belongs to the widgets, so I'm moving it there. SeletorDeData gets a Data() accessor, UpDown gets a method that corrects its bound edit from its own m_minimo, m_maximo and m_campo, and the platform layer gets a free char separator function next to SeparadorDeDataDoSistema.

The correction must stay exactly the same. The three checks remain sequential, each one is a separate Escrever write, and the order is unchanged (empty, then below, then above), so any write hooks fire as they do today. The widget header needs <chrono>. The callers shrink to one line each. A test should pin down that empty, below-range, above-range and in-range texts end as the minimum, the minimum, the maximum and unchanged. It should also check that Data() round-trips day, month and year.